The paint tests and the scale tests each carry their own copy of the area every clock format's cells cover at 100 %, and each finds the drawn box its own way. One source for those areas and one way of measuring the box is wanted, so the two sets of tests cannot drift apart.

Both ClockPaint.AreaCoveredByTheCells and ClockScale.CellsCoverTheScaledAreaWithSecondsShownAndHidden declare a local TCase with the same seven formats. Each gives the size with seconds shown and with them hidden. Each test then scans Shown() for pixels that differ from clFuchsia. They scan differently. The paint test starts from an INT_MAX/INT_MIN sentinel and grows it with min and max. The scale test starts from a default TRect and calls Union. If a layout changes, both tables have to be edited by hand. The two loops also agree only when something is drawn.

I will move the table into the shared header beside AtScale as one inline array of type, With and Without. The scan becomes one inline function that takes the picture and the background colour. I base it on Union. When nothing is drawn it should then return an empty box rather than an inverted one. I still need to check that TRect's Union treats an empty box that way. Both tests then loop over the shared table and call the helper. Their assertions stay as they are, and those assertions are what pin the numbers down.